kxsed can edit styled texts, but with its styled option there is no way to see what the output text carries: its style, decoration and paragraph runs, rubies, marks, and the Unicode values of characters outside Shift_JIS. kxedit and kxapp already print a text's records in a fixed format: one run per line, the offset first, then the fields as decimal numbers. That format only works on an edit object, and kxsed's output is not one. kxsed should print its records in exactly the same format, and also list the Unicode side characters, so its results can be compared line for line with the other drivers.

Today every printer in this header takes a KXEditHandle. PrintStyles, PrintDecos, PrintParas and PrintRuby each size a vector with the matching KXText_Get…Count call, fill it, and print one line per record. PrintMarks walks the marks from 1 to KXTE_GetMarkCount. For each one it reads the range, the rank and the Pascal-string name, and prints START END RANK NAME, with the Shift_JIS name converted to UTF-8 through TextToUTF8. Fetching and formatting are fused together, so a caller that holds the records some other way cannot reuse the formatting.

kxsed is that caller. Its text is an SKXSedText built on a CKXText with its own GetStyls, GetRubys and GetUniChars calls, and its marks are plain start, length, rank and name records. Nothing in it is an edit object. I want its printed output to match kxedit's byte for byte, so the formats must come from one place.

I considered two alternatives. Wrapping the sed text in an edit object just to print it means building and tearing down a whole editor for a read-only dump. Copying the printf formats into kxsed invites the two drivers to drift apart. So I split each printer in two. A version that takes a const vector of the record type does the formatting. The handle version keeps its name and signature, fetches the vector as before, and delegates to it. The vector versions have to be declared before the handle versions so the calls resolve, which is why the handle versions move further down the header. Overloading on KXEditHandle against a const vector reference should not be ambiguous, but that is worth a compile check. For marks, the per-record PrintMark takes start, end, rank and the raw name bytes, and PrintMarks builds the byte string from the Pascal string's length byte. kxsed will have to turn its start and length into an end itself. Whether its mark name is already a byte string still needs a look.

The Unicode side records have no printer at all yet, so I add PrintUniChars, which prints OFFSET U+XXXX with at least four hex digits. A value can be held as a surrogate pair packed into one word, with the high surrogate in the upper 16 bits and the low in the lower 16. When the upper half is in D800..DBFF and the lower half in DC00..DFFF, I combine them into the code point. Any other value is printed as it stands. The ruby printer keeps its guard of stopping at rubyLen or at sizeof text, whichever comes first. The header's opening comment should name kxsed among the drivers that use it.

Outside this header, kxsed's styled path has to gather the vectors from its output text and call these printers in the same order and under the same words that kxedit uses. The word dispatcher near the end of the header may need a look to see whether it should also accept the side characters.

Tests should pin down three things. First, kxedit and kxapp output stays unchanged for styles, decos, paras, ruby and marks. Second, kxsed with its styled option prints the same lines for the same records. Third, the Unicode listing prints a BMP value padded to four digits, and shows a packed surrogate pair such as D83D and DE00 as U+1F600, while a value whose halves are not a valid pair is printed raw.